Only the Mandelbrot family of built-in formulas has fast dedicated kernels today. The Newton, trigonometric and first mixed families still take the slow general path. They should get kernels too, so rendering speeds up across much more of the formula set. A slow Newton formula with a very high degree must also not delay a stop request for seconds.

Right now BuiltinKernel asks only MandelFamilyKernel for a kernel and returns nullptr otherwise. WideKernel ignores its number and always returns nullptr, so no formula gets a kernel that takes the unconverted long double point. I'll keep the same chain of lookups rather than build one big table. Each family header exposes its own lookup, either NewtonFamilyKernel, Mixed1FamilyKernel or TrigFamilyKernel. They are tried in turn, and the first non-null result wins. The families probably don't overlap, but that needs checking, because with this order an overlap would silently let the earlier family win. Newton formulas also get a wide entry via NewtonWideKernel, presumably because their root tests want the point at full precision.

Elsewhere, a Newton degree in the thousands can take seconds per column. So the render thread has to check Terminated() after each pixel rather than only per column, and the stop test must change: column 5 keeps only its first pixel. Faulting kernels (0/0) now give NaN, so the orbit-tail comparison has to treat NaN as matching NaN.